Command-line verbs that draw receipt pages into a PDF need real fonts. Today every command runs under a bare core application with no display, so that drawing cannot work. These commands should produce correct pages on a machine with no display. A platform the user picks themselves should still be respected.

Right now main checks CommandLine::isCommand and, for any command, builds a QCoreApplication and hands it to CommandLine::run. That was fine while commands only read and wrote the book. The new print verbs paint receipt pages through a QPrinter into a PDF, and drawing text that way needs a QGuiApplication for its fonts. A core application can't give that. A full QApplication would also be wrong, because these commands must run on headless machines.

So I'll have CommandLine answer a drawsPages question from argc/argv before any application exists. For those verbs I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a platform the user chose still wins. Then I'll create a QGuiApplication and pass it to run. The variable has to be set before the QGuiApplication is constructed, or it has no effect. Every other command keeps its plain QCoreApplication. The comment in main should say all of this.

A test should run a print verb with no display and with QT_QPA_PLATFORM unset, and check that the PDF comes out with its text readable.